The day report screen leaks memory. Each time its figures are shown or refreshed, the hour chart, and the day chart for multi-day periods, get a new chart. The chart they displayed before is never freed, so memory grows with every refresh. Old charts should be released as soon as they are replaced.

In showFigures, the comment says the chart view owns its chart and deletes the one it showed before. QChartView::setChart does not do that. It takes ownership of the new chart and releases ownership of the previous one, leaving it to the caller. So every call to hourChart(f) and dayChart(f) orphans the chart the view held before, starting with the view's own empty default chart. The fix is to read view->chart(), call setChart, and then delete the old one. I'm putting that in a small helper in an anonymous namespace so both views go through the same path, and dropping the misleading comment.

The order matters. Deleting before setChart would leave the view pointing at a freed chart. This approach assumes the new chart is always a fresh object and never the one already shown, which holds as long as hourChart and dayChart keep building new charts. When the period is a single day, the day chart is hidden and not replaced, so its old chart simply stays. A test should call showFigures repeatedly and check that each replaced chart emits destroyed while the current one stays alive.